When a byte of a downloaded file is dropped or doubled on the cable, the file is reported with a bad checksum, and that much is right. But the line then falls out of step: the rest of the damaged answer, or the analyser's ready mark that the read took as part of it, is still pending when the next command goes out. The next file then fails or hangs waiting. After such a fault, the following files should still come through cleanly.

Today Download only retries when CheckDownload says Garbled, and on any other status, BadChecksum included, it breaks out at once. A raw read of a fixed byte count goes wrong in two ways when the cable drops or doubles a byte. With a doubled byte the read stops one byte early, and the answer's last byte plus the meter's XON are still on the line. With a dropped byte the read waits for one byte more and takes the XON as part of the answer. In the second case the next WaitChar(XON) waits for a mark that has already been consumed. So I want a TSerial method, TakeRestOfAnswer(lastRead), to be called whenever the status is not Ok. It drains the line with ReadWaiting under Awaited::Reply in 64-byte chunks until a read comes back short, and it tracks the last byte seen. If that byte is XON, it sets readyTaken_, and WaitChar(XON) then uses the flag once through std::exchange and returns true without waiting.

The flag has to be cleared in DropHandle so a reopened port does not inherit it. It is also left unset when the user has given up. I pass the last byte of the buffer so that, when the drain finds nothing, we can still tell whether the read itself swallowed the XON. The test should run both DropByte and DoubleByte faults inside the first file. It should check that FIRST is reported as a bad CRC while SECOND is still received intact and the reception finishes.